When the wizard's confirm-page summary is thrown away, the generated password in its secret runs is only dropped, not cleared. The copy stays in freed memory. The password should be overwritten when the summary is discarded: on return to the welcome page, on rebuild, and on teardown.

Today the summary is a vector of SummaryRun. A run marked secret carries the generated password as plain text. TKorvaneWizard discards the summary with summary_.clear() on the welcome page, and Next simply move-assigns a fresh summary over the old one. Neither touches the characters. The destructor doesn't touch them either. So the password bytes outlive the run. I want one helper next to BuildSummary and HoldsSecret that walks the runs, calls platform::WipeSecret over each secret run's text buffer, and then clears the vector. Every discard point should call it: Entered on Welcome, Next before it takes the new summary, and a new destructor that also calls ReturnToWelcome. Non-secret runs don't need wiping. Empty text is fine because the size is zero.

A test should install the wipe observer and walk the wizard to the summary. It records the secret's length, then steps Back to Welcome. It should check that the summary is empty and that a zeroed span of exactly that length was reported, with the count rising across the final Back.